Screen readers do not give the section row's custom expand and collapse actions a readable name or description. The press action also has no description that says what it does. Users of assistive technology need clear, human-readable action names and descriptions to understand what each action does before they trigger it.

TSectionRowAccessible already supplies actionNames, doAction and keyBindingsForAction. Two of its actions, ExpandAction ("expand") and CollapseAction ("collapse"), are custom string identifiers. It does not override localizedActionName or localizedActionDescription, so the base QAccessibleActionInterface is used for them. The base class probably knows only the standard Qt actions, so for our custom ones it likely returns the raw identifier or an empty string. I will override both methods. They return "Expand"/"Collapse" as names, and short descriptions for press, expand and collapse. Every other action falls through to the base class, so standard names such as toggle keep Qt's translations.

The header also needs both override declarations. The strings are plain QStringLiteral for now; whether they should go through tr() is worth a look later. A test should check the names and descriptions for expand, collapse and press. It should also check that an unrelated action still matches the base class output.